Several test fixtures repeat the same setup: a temp dir made the base directory, data files written in the object-1 format, and the message buffer decoded by hand. The copies drift apart; we want one shared fixture and helpers so each test file stays short and consistent.

The batctl cross-process status test builds its own fixture on ::testing::Test. It owns an acctest::TempDir tmp_ and calls comPathSetBase on it in SetUp, asserting that the call returns 0. The office and app tests do the same with their own tmp_, but without asserting on the return value. They also carry local copies of the object-1 data-file writer, and office has its own hex decoder for comMsgGet. I am moving the base-directory part into a shared acctest::BaseDirTest in a new support header. It keeps tmp_ protected, so existing uses of tmp_.path() and tmp_.sub() still compile.

Here the fixture only needs that base plus comMsgOpen. So SetUp calls BaseDirTest::SetUp() first and then opens the message buffer, and the tmp_ member goes away. The base SetUp also creates the data directory. That is harmless here because the status paths live under data/. One thing still needs a look: whether BaseDirTest::SetUp asserts on comPathSetBase the way the old code did. Otherwise a failure to set the base would go unnoticed. The lock test itself should pass unchanged.